Roaring's create and copy functions return null when they cannot allocate, and today we pass that null straight into a Bitmap or into the head/tail encoding. Under memory pressure that means a crash or undefined behaviour instead of a clean failure. Running out of memory at these points should surface as std::bad_alloc, the same way any other allocation failure does, so callers can handle it uniformly.

Right now the default Bitmap constructor stores whatever roaring_bitmap_create returns in r_. In EncodeHeadTail, the head bitmap is built from roaring_bitmap_create and the tail from roaring_bitmap_copy, and both go straight into a RoaringPtr. None of these calls checks for null. The next operation, whether adding a range, roaring_bitmap_and_inplace, roaring_bitmap_remove_range_closed or any later Bitmap use, then dereferences a null pointer. I don't want to propagate this as a Result error, because the rest of the code treats allocation failure as std::bad_alloc and an error-return path here would be the odd one out. Instead I'll wrap each call in a small helper, Checked, which throws bad_alloc on null and otherwise passes the pointer through. It lives in the header next to Bitmap, so the term and posting tables can use it too.

Order matters where state changes first. In PostingTable::AddTo the create has to move ahead of the serialized_bytes_ update, so a throw leaves the table unchanged. In EncodeHeadTail, head is already owned by a RoaringPtr when the tail copy throws, so nothing leaks. The destructor's null check still protects moved-from objects. A test should inject a failing allocator and check that bad_alloc is thrown and no state is altered.